Screen readers misdescribe the main Vantorel window. The window itself is announced as a filler instead of a window or frame. The explanation picture button (QimActiveBtn1) has no accessible name, so it is read without a label. The window should be announced as a window, and the button should be read as the drawing of the explanation button. This matters for blind users finding their way around the form.

Today przygotujDostep, a per-instance method, installs the accessibility factories for controls, formsupport and equations, and then sets names and descriptions on the form's widgets. None of those factories covers TForm1 itself. Qt therefore falls back to a generic widget interface, which assistive technology reads as a filler. I want a factory that returns a QAccessibleWidget with the Window role when the class name is "TForm1". Setting a name does not change a role, so that route would not fix it. Because QAccessible::installFactory adds to a global list, installing from przygotujDostep would register the factories again for every form created. So I am moving the factory setup into a static installAccessibility that guards itself with a static flag, and declaring it in the header. przygotujDostep keeps only the per-widget naming. I also give QimActiveBtn1 a translated accessible name next to the other labels.

Whatever calls przygotujDostep must now also call installAccessibility before the window is shown, and that call site still needs checking. The static flag is not thread-safe, but setup runs on the GUI thread. A test should check three things: the accessible role of a TForm1 is Window, QimActiveBtn1 reports its name, and calling installAccessibility twice registers nothing twice.